Style storage per instance grows too large on big texts. A large text can carry thousands of distinct styles, often one mark per symbol. Each is kept as its own heap string, with four-byte size fields and the full bytes of every long value, such as a language or symbol mark, copied again in every style that uses it. Memory for styles should grow much more slowly with the number of styles. The outward behaviour must not change: indexes stay stable, equal styles share one index, attributes can still be looked up by tag, and a held style can still be copied out and changed.

Today `StyleTable` keeps a `std::vector<Style>`. Each entry owns a `std::string` packed as a 4-byte tag, a 4-byte size and the value bytes, and `Intern` calls `shrink_to_fit` on it. Look-up goes through an open-addressed table of index+1 slots, hashed on `packed`. That means one heap allocation per style, eight bytes of header per attribute even when the value is tiny, and a full copy of every long value in every style that mentions it. With a mark per symbol, the same language or symbol mark bytes are repeated thousands of times. That repetition is where the memory goes.

I want the table to hold styles in a denser form. Each attribute keeps its 4-byte tag, but the size is written in 7-bit groups, so small sizes take one byte. Values of up to `kInlineValue` (8) bytes stay inline. Longer ones are interned once in a second table, and the style stores only their 4-byte index. The held bytes for all styles and long values go into 64K blocks that never move, so the `string_view`s in `styles_` and `values_` stay valid as the vectors grow. A value larger than a quarter of a block gets a block of its own. Both hash tables follow the same grow-and-probe pattern, so I'm pulling that into one `GrowSlots` helper that takes a hash-of-index callable. I'm keeping the open table with no duplicated key, which the comment already promises. I considered just shrinking sizes within the existing `Style` strings, but that keeps the per-style allocation and the repeated long values, so it misses most of the gain.

This changes what `operator[]` returns. A `const Style&` into the table no longer exists, so it returns a `StyleView` holding the encoded bytes and a pointer back to the table. `StyleView::Find` walks the entries, stops early once a tag passes the one sought (the entries are sorted), and resolves long values through `Value(index)`. For code that wants to edit a held style, `Style` gains a constructor from a view that rebuilds the old packed form. `LookOf` has to take a `StyleView` by value. Every other caller of `styles[...]` that binds a `Style&`, reads `packed` or calls `Key()` on a table entry still needs a look and will probably break at compile time.

Edge cases. The empty style encodes to empty bytes, and `Keep` returns an empty view for it, which still compares and hashes correctly. The 7-bit reader is bounded by `end`, so a truncated count can't run past the buffer. `Value` returns an empty view for an out-of-range index rather than reading past `values_`. The index is copied raw in host order, which is fine because it never leaves memory. In `Intern`, values are interned before the style is looked up. When the style already exists its values exist too, so nothing extra is stored. `scratch_` makes `Intern` non-reentrant, but it was already a mutating call.

Views returned by `Find` now point into table blocks, not into a `Style`. They stay valid as long as the table does, even across later interns. That is a guarantee I want to keep and test.

Tests should round-trip several styles through `Intern` and `Style(view)` and get the same `packed` back. They should check that interning an equal style twice gives the same index. Values of exactly 8 and 9 bytes cover the inline boundary. A size of 128 or more needs a two-group count. A value over 16K should land in its own block. Enough styles to cross a block boundary and force both slot tables to rehash, with earlier views and found values checked afterwards, covers block stability. `Find` should return an empty result for a missing tag, including one that sorts before or after all the present tags.